Every legacy print thread (the Series 8 thread, the general A4 thread, the sorter thread and probably others) carries its own copy of the same end-of-job handling. Each declares its own job state, builds the outcome, reads the printed count, releases the controller and frees the printer job number in its own way. The job-number and wait-for-print-end steps are repeated too. These copies have already drifted apart, for example in which print parameters feed the progress count. I want one shared lifecycle for all legacy job threads, so that end-of-job reporting and cleanup behave the same everywhere.

Right now each thread function checks the job pointer and builds a local JobState. It runs RunJob and then fills a LegacyOutcome with the result, the printFlag and a printed count. It resets ctrl4k and hands everything to EndLegacyJob along with a printer job number. The sorter passes -1 for the job number and takes its printed count from its own sheets field. It also has to delete its linked sorter job and controller before the common ending. Inside RunJob, the allocate-job-number-and-set-jobId sequence and the progress-then-WaitforPrintEndA sequence are the same lines in several files. The progress count differs, though: this thread and the sorter pass printerParamsA and printerParams4 respectively, and the A4 thread uses printerParams4.

I'll make the shared code own the whole run. One state type will hold printFlag, printerJobNo, sorterJobMade and sheets. A runner will take the job body and an optional cleanup hook, and every thread will call it. The thread no longer builds the outcome itself, so the printed count has to come from the state. If sheets is still negative, the runner falls back to whichever controller the job holds. That means sheets must start negative, and the sorter must zero it at the top of its body. The cleanup hook runs before the count is read and before the controllers are released. That keeps the sorter's old order, except that its linked controller is now deleted before the count is read rather than after. The printer job number is freed only when it is non-negative, so the sorter, which never takes one, frees nothing, as before.

The shared helpers read printerParamsA for the progress count, and the sorter moves to it as well. I still need to confirm that printerParamsA carries the right count for series where the A4 thread used printerParams4. Tests should pin down three things. The callback must report the right result, printFlag and printed count for a normal job and for a sorter job. A job without a job number must still print with jobId -1. A failed sorter job must delete its linked sorter job.